Users have no way to browse a conversation's shared media, files or links. They must scroll the whole history to find a photo, video, document or a message with a URL. A paginated, newest-first view of each of these three kinds is wanted. It must show only what the member can still see, and it must stay empty for end-to-end encrypted conversations, where the server cannot read the content.

Today `MessageStore` exposes `page`, which returns newest-first messages below an optional `before_seq` with a `has_more` flag, plus `mark_read`. Nothing filters by kind. Members also now carry per-conversation state such as a clear mark, and messages now carry a disappearing-message expiry, so any listing has to respect what the member is still served. I'll add a `shared` method that takes a tab name ("media", "files", "links") and an optional `before_seq`. It returns the same `Page` shape at a fixed size, `kSharedPage`, set to 50. This lets the handler reuse a common page-to-JSON helper. I won't make callers filter `page` results client-side, because that would page unevenly and leak nothing useful.

The core should be a shared row reader that builds the query from a tab condition. "links" matches text bodies containing "http://" or "https://". An unknown tab should probably be a bad request. Encrypted conversations return empty, because their bodies are ciphertext. A newest `page` call clears the unread mark, and `shared` should not, so I'll document both that and the fact that reading clears it. Tests should pin down the kinds each tab returns, exclusion of cleared and expired messages, `has_more` at the boundary above 50, and the empty result for encrypted conversations.